Drawing large shapes is slower than it needs to be. An unfilled box still visits every cell inside its frame even though only the frame can change. A filled ellipse refills the same stretch of a row once for each outline point that lands on that row, which happens often near the flat top and bottom of wide ellipses. Big boxes and ellipses should cost roughly in proportion to the cells they actually change. The output must stay cell-for-cell identical: the same pen cells, the same fill cells, and the same step count returned from the ellipse routine.

In draw_box_cells the nested loop walks every column of every clipped row. When fill_on is false, the interior cells of a middle row get no fill, and as far as I can tell only the frame cells can take the pen. So the loop spends time proportional to the area to change a perimeter. I'll make the column loop jump straight to `right` when there is no fill, the row is neither `top` nor `bottom`, and the column lies strictly between `left` and `right`. After that jump I need a `column > column_to` check and a break, because `column_to` is clipped to the bounds and `right` may lie past it. The box's left edge may also sit left of `column_from`. In that case the first visited column is already interior and the jump still behaves correctly. I'm keeping the loop structure rather than splitting it into separate frame and interior passes. That keeps the clipping and pen logic in one place.

For the ellipse, ellipse_painter::plot fills from each plotted point to the centre column. The midpoint loop advances x and y separately, so one y can produce several points. x starts negative and climbs toward zero, so the first point plotted on a row is the farthest from the centre. Its fill span covers every later point's span on that row, and the later fills only repeat work. I'll add a `fill` parameter to plot, defaulting to true so other callers such as the tips code are unaffected. I'll also track a `new_row` flag that is set at the start and again whenever y increments, and cleared right after the four plots. The pen is still drawn at every point, and `steps` is still counted as before.

Tests should compare both shapes before and after with fill on and off, pen on and off. They need wide, flat ellipses where rows have many points, and boxes clipped on every side, including one whose right edge falls outside the bounds. The ellipse's returned step count should also stay unchanged.